When a still is made from a large box, the export dialog that compares the frame with the combined still can come out too big for the screen. Today the two pictures are each capped only at a fixed size. If the pair is wider than the screen, the dialog is held smaller than its contents and the pictures show cut off. And because the dialog is frameless and centred on the player's window, it can also hang off a screen edge. Both pictures should show whole, as large as the screen allows, with the dialog fully on the screen.

Right now `showPictures` scales each image down only when it exceeds `kPictureRoom`, sets the pixmaps and captions, then calls `adjustSize()` and `centre()`. `centre()` moves the dialog so its middle sits on the middle of the player's window geometry, with no regard for where that lands. Two things go wrong with a large still. First, `adjustSize` will not grow a window past roughly two thirds of the screen. So when two `kPictureRoom`-sized pictures plus margins and captions want more than that, the dialog ends up smaller than its sizeHint and the labels crop their pixmaps. Second, the dialog has no frame, so no window manager repositions it. If the player sits near a screen edge, or is wider than the dialog would fit beside, part of the dialog falls off the screen.

For sizing I want the pictures to fit rather than the dialog to be clipped, so the scaling bound has to come from the screen. I'll add a small helper, `screenRoom()`, that returns the available geometry of the screen the player's window is on, or of the dialog's own screen if it has no parent. In `showPictures` I start with `kPictureRoom` as the bound and lay the dialog out: set both pixmaps, call `layout()->activate()`, read `sizeHint()`. If that fits the screen, I'm done. If not, everything in the hint besides the pictures is chrome: the hint minus the summed picture widths and the taller picture's height. The new bound is half the remaining width per picture and the remaining height. I take that bounded to the old room and expanded to a floor of 64 by 32 so a tiny screen can't produce an empty or negative size. A second pass applies the bound. Two passes are enough because the chrome doesn't depend on the picture size in any meaningful way. Then I call `resize(sizeHint())` instead of `adjustSize`, which sidesteps the two-thirds cap. Deriving the chrome from the layout is better than hard-coding margins, which would drift whenever the layout changes.

For placement, `centre()` keeps its aim at the player's window centre but clamps the top-left into `screenRoom()`. The upper bound uses `right() + 1 - width()`, because QRect's right is inclusive. It is wrapped in `std::max` with the left edge, so `std::clamp` never receives an upper bound below the lower one when the dialog is wider than the screen. In that case it pins to the left and top. With no parent it still returns early, and an invalid screen rect skips the clamping.

The header needs the new private declaration, and the file needs `<QScreen>` and `<algorithm>`. The captions are now set before the sizing loop so the measured hint includes them.

A test should drag a box large enough that one still is wider than half the available screen. It should then check that the dialog's frame geometry lies within the screen's available geometry. It should also check that each label's contents rect is at least as large as its pixmap, so neither picture is cut.